Exporting a large logbook as delimited lines is slower than it needs to be. Today one thread reads each flight, makes its line, writes it to the output buffer and adds it to the summary, so reading waits on writing. On a machine with two or more processors, reading and writing should overlap. The file's bytes and the summary figures must match today's exactly, single-processor machines must not be slowed, and an error thrown while writing must still stop the export and reach the caller.

Right now StreamLogbook does all its work in one loop on the caller's thread. Each kept flight is read, made into a line, written whole into the FlushBuffer, and added to the summary before the next flight is read. When the sink is slow, as file output can be, reading stalls behind it. I want to move the sink calls and the summing to a second thread, while the caller's thread keeps reading and making lines. To make this possible I am pulling the range-filtered walk out of CountKeptFlights into WalkKeptFlights. The streamed pass can then walk the file without summing on the reading thread, and CountKeptFlights keeps its behaviour.

I will not always use two threads. On one processor the handovers only add cost, so the default depends on how many processors the process may use, and the one-thread path stays available. Handing over a line at a time would also mean too many handovers. Instead I will pass whole lines in pieces of about 256 KB, independent of the buffer's flush threshold, and document that the sink then runs on the second thread. StreamLogbookFile sends each line to its own callback, so it stays on the caller's thread, and its comment should say that.

If the sink throws, the reader has to stop, the second thread has to be joined, and the exception has to be rethrown to the caller. Tests should check three things: output bytes and summary lists are identical in both modes, including for an empty logbook and a range that keeps no flights; a throwing sink propagates in both modes; and lines are never split across pieces.